The head inflater's static `build`, public so the tests can call it, assumes every code length it is given is between 0 and 15. A length of 16 or more goes straight into the per-length counts and indexes past their end rather than being rejected. `build` should refuse such a set like any other bad one and return false, and its documentation should say which lengths it accepts. While touching the file, the lines that run past the project's line width in this decoder, its tests and its header should be reflowed.

Today `HeadInflater::build` clears `code.count`, then increments `code.count[len]` for every length in the span. It zeroes `count[0]` and checks that the set fills the code space exactly. `count` has 16 entries, so any length above 15 writes past the array before the completeness check ever runs. In the decoder itself the lengths probably never exceed 15: the code-length alphabet's lengths are three-bit fields and the literal and distance lengths come from symbols below 16 or from repeats of earlier ones. That still needs a look. But `build` is public, and its contract says only that it returns false for incomplete, over-subscribed or empty sets. Nothing in it stops a length of 16.

The fix belongs in the counting loop. Each length is checked before it is counted, and `build` returns false as soon as one is above 15. The alternative is clamping the length or sizing `count` larger so the later completeness check catches it. Clamping would silently turn a bad set into a different code. A larger array would make every `Code` bigger for a case that should just fail, and the deep-code arrays `end` and `shift` are also 16 wide. Returning false matches how `build` already treats every other set it cannot use, and `read_dynamic_tables` already turns a false into a failed block.

The loop that finds the longest code deserves the same care. It walks down from 15 while `count[longest]` is zero and relies on a complete code having at least one length. If that assumption ever broke, nothing would stop it at 0. Index 0 is zeroed on purpose, so the walk would go below the array. I'm bounding it with `longest > 1` so the walk stops regardless of what the completeness check decided. A complete code still has its real longest length found exactly as before. The header is also dropping the zero initialisers on `table`, `count`, `sorted`, `end` and `shift`, because clearing them costs a header read more than using them. So `build` has to be the thing that sets every part a decode reads, and neither guard should depend on earlier contents. `count` is filled with zero at the start, which covers the counting.

In the header, the comment on `build` should name the accepted range (0 to 15, 0 meaning no code) and list a length past 15 among the reasons for false. The comment on `Code` should say that `build` sets everything a decode reads and that the arrays are unset until then. The file-level description of how longer codes are decoded is also stale. It says codes longer than 9 bits are decoded bit by bit, but they are decoded by comparing the next 15 bits with where each length's codes end. That wording should change too.

Separately, several lines exceed the formatter's width. These are the distance base table, the `build` calls in `read_dynamic_tables`, the resize in `inflate_to`, and lines in the fuzz check and the tests. I'm reflowing them with no change in behaviour, and the table values stay as they are.

The test for complete codes should gain a case of lengths 1, 16, 16 and expect `build` to return false. Without the new check, that case would first write out of range and only then have its counts judged. The existing cases should keep passing: a single code, no codes, and the 15-deep code that exercises the long-code path. The damaged-stream test should keep agreeing with zlib.